When the row being edited cannot be written to its file, for example because the file is read-only, the editor shows an error and keeps the row pending. Every later move, file open or quit then fails the same way, and the user is trapped. After such a failure the user should be offered a choice: abandon that row's changes, or keep editing. The question should name the row and its changed columns.

Right now `savePendingRow()` writes the pending row and returns false after showing why it could not. In the grid's select-cell handler, a failed `SaveRow` sets `CanSelect` to false and calls `showErrorLater`. That defers a `ShowException` box with a zero-delay timer, guarded by `m_errorPending` so that only one box appears. Nothing lets the user give up the edit, so the row stays pending for good. I'll replace the error with a question. A new `offerToAbandonRow(error, purpose)` builds a message from the error, the row's section name and the titles from `changedColumnsOfPendingRow()`. Its OK wording depends on a `TRowWriteFor` purpose (Move, OpenFile, Quit), so the user knows what OK goes on to do. `savePendingRow` takes the purpose, with Move as the default so current callers keep compiling, and its return now means "go on" or "keep editing". The deferred path becomes `offerToAbandonRowLater`, guarded by `m_abandonQuestionPending`. The flag is cleared before asking, and the question is asked only if `RowModified` still holds, because by the time the timer fires the row may already have been written.

For the changed columns, I compare the row's cells with `m_selectedCells`, but only when `EditedRow == m_selectedRow`. A row that got a dialog choice written into it has nothing to compare against, so all its non-empty texts count. Columns without a header are skipped. I still need to check what abandoning does; per the OK text, it rereads the row from the file. A test should make the file unwritable, answer Cancel and check the row stays pending, then answer OK and check the row is restored and the move goes through.